The engine-adapter sources have drifted from a consistent layout. In this file the class's own header is followed directly by a second project header. The remaining project includes are out of alphabetical order. Several statements run well past the line width the rest of the code keeps to, including the search check in `StillSearching` and the clock guard's log messages. Neighbouring files have the same problems. I want these files to follow one uniform style for include order and line wrapping, with no change in behaviour. Diffs should show only real edits, and the code should stay readable in ordinary editor widths.

The clock guard file includes its own header first, then `EngineDialogue.h` directly below it. After the standard headers it lists `Log.h` ahead of `BestMove.h` and the others. Most project includes are alphabetical, but a few sit out of turn. The same pattern appears in the recovery, engine output and thinking output files, where `EngineDialogue.h`, `Log.h`, `Settings.h` and others sit in the wrong place. Several long lines also overflow the width used elsewhere: the three-part condition in `StillSearching`, the `WriteLog` call in `EnsureThread`, and the messages in `MoveNow`, `Answer` and `AnswerBeforeTheSearch`.

I plan to apply one consistent formatting pass rather than hand-fix the worst lines. That way every touched file ends up in the same shape, and future edits can be reformatted mechanically. Keeping the own header alone on the first line and merging every other project include into one sorted block follows the rule the files already mostly obey. It also keeps the own-header-first convention, which helps catch a header that is not self-contained.

For the long calls, the formatter either breaks before the first argument or wraps at an operator. I accept that choice as it comes and do not hand-tune it. The user-visible message text must stay byte for byte the same. The multi-part literal in `AnswerBeforeTheSearch` is already split into two adjacent string literals. Only its indentation moves, so the concatenated text is unchanged. In the other files, switch case labels get indented and one-line functions expand. These changes are cosmetic too.

The main risk is reordering includes. If any header relied on a previously included one for a declaration, moving it could break the build. So I will rebuild every touched translation unit. No new tests are needed, because there is no behavioural change. The existing tests should pass unchanged, and the log messages from the clock guard should keep exactly the same text.